The library grid window and its booking-queue panel still fetch their display options (active file extensions, the enlarged-karaoke flag, the shortcut letters) straight from the global settings singleton. Their owner cannot hand them a particular set of display settings, and a test cannot give one window its own shortcuts or extensions without changing global state for everything else. The grid window, the queue panel, and the shortcut and import dialogs that share these options should work from display settings their creator supplies. Behaviour stays the same when that is the application's usual settings.

Today frmDataGrid reaches for `Settings::instance().display` in three places. `buildExtensionBoxes` reads `ActiveExtensions` to tick the extension check boxes. `Form_Resize` reads `KaraokeEnlarged` for the layout input. `handleKeyPress` reads `ShortCuts` before it calls `mapLibraryKeyPress`. The window also builds its `BookingQueuePanel` with only `*this`, and the panel's `grdPren_KeyPress` does its own singleton lookup for the key and tempo letters. Because of these hidden lookups, the only way to vary these options is to mutate the global. That is why tests and the owning services object cannot control them.

My plan is to have the constructor require a `DisplaySettings &`, keep it as a member reference, and pass it on to the queue panel as a const reference, since the panel only reads shortcuts. Each singleton read in the window then goes through the member. I keep the window's reference non-const because the extension boxes are meant to set the display options as well as read them. Whatever write path exists for `ActiveExtensions` still needs a look, to make sure it targets the member. I could default the parameter to the singleton's display settings, but that would keep the dependency hidden and let callers skip it, so I make it mandatory. The cost is that every construction site must change. `LibraryWindowServices::frmDataGrid_Load` will pass the display settings it is given, and existing tests will pass `Settings::instance().display` for now. The reference has to outlive the window. The singleton does, and so does anything the services object holds. The shortcut and import dialogs get the same treatment so they all share one source.

A test should build a window on a local `DisplaySettings` with custom `ShortCuts` and check that a key press triggers the shortcut from that table and not the global one. It should do the same for the queue panel's key and tempo letters. It should also check that `ActiveExtensions` decides which extension boxes start checked.